When MT940 statements are read in, there are two places in statement processing that report a statement as already present: a duplicate within the same day, and a repeated consecutive page. Both build the same "already present" report entry by hand, field by field. This duplication makes it easy for the two reports to drift apart. We want both cases to produce the same report entry from one shared definition, with no change in what the bookkeeper sees.

In AfschriftenVerwerken the "already present" entry is built in two places. One is in the storing step: it finds that a statement with the same content already sits among the day's statements (dag.afschriften). The other is in the loop over statements: it sees that statement n follows vorige.n on the same day with identical content, so that page is skipped. Both append an InleesVerslag::Afschrift to m_verslag.aanwezig. Each entry carries the account number, account text, date, number text and a zero. That is a long field list repeated word for word. If the report entry ever gains or changes a field, one copy could be missed.

I am adding a small local lambda, defined next to dagen, that takes the AfschriftKop and appends the entry. Both sites then call it. A member function would also work, but the helper is only needed inside this function, and a lambda that captures this stays close to its uses. The behaviour must stay identical: same fields, same order, same zero. The control flow also stays: return false in the first case, continue in the second. On a related note, the storage side passes fingerprints directly to genoemdAls and no longer recomputes them. That is a separate tidy-up. A test should confirm that both duplicate paths still report the same entries in m_verslag.aanwezig as before.